The drawing-scale question behaves differently depending on whether it follows a "clear drawing" or comes at program start. At start, "n" only declines the scale. After a clear, "n" resets the scale to 1 and a bare Enter keeps the current one. Today AskDrawingScale learns which case it is in from a shared loop field that callers must remember to set. It also passes its prompts and answers through shared text slots in the loop state, which other code reuses for unrelated purposes. The wanted outcome is the same behaviour in both cases, with nothing hidden riding on leftover shared state.

Right now StartUp sets app.startup.choiceIndex to 0, and ClearDrawingCommand sets it to 1 just before it calls AskDrawingScale. AskDrawingScale then checks choiceIndex == 1 to decide whether "n" should reset unitScale to 1 or whether a carriage return should keep the point. The name choiceIndex tells me nothing about this. The menu selector also uses a loop-level choiceIndex as its item counter, and that makes the meaning even more muddled. The question and its answer also travel through app.loop.ioText and app.loop.answerText. AskDrawingScale clears ioText, calls ShowAndWait, and reads the key back out of ioText. It puts each prompt into ioText before AskTextHere and reads answerText afterwards. StartUp even loads text.leading[2] into answerText early, only so the missing-help-file path can print it later.

The cause is plain hidden coupling. If anyone calls AskDrawingScale without setting choiceIndex first, it acts on whatever value is left over. So I want the caller to say which case it is. I'll add a ScaleQuestion parameter with kAtStart and kAfterClear, and have StartUp and ClearDrawingCommand pass it. A bool would work too, but a named enum reads better at the call sites and in the tests. I could also keep the field and just rename it, but that still leaves a global that someone has to remember to set.

For the text slots, the cleaner shape is for ShowAndWait to take the question and return the key, and for AskTextHere to take the prompt and return the answer. Then AskDrawingScale reads key, width and unitName straight from return values. The help-file path can print text.leading[2] directly, and the startup assignment of answerText goes away. AskKey in the file commands turns into a single return of ShowAndWait(app, question). FileMenu can likewise take its key from MenuSelect's return value. Every other caller of ShowAndWait, AskTextHere and MenuSelect still needs a look, because they probably relied on ioText and answerText too. The menu selector's own use of choiceIndex, fileName and loopIndex should move to its own fields, so nothing in it is shared by accident.

The behaviour must not change. After a clear, "n" or "N" clears the screen, sets unitScale to 1 and returns kKeepPoint. A bare carriage return clears the screen and returns kKeepPoint with the scale left alone. At start, those same keys fall through to the normal path. A width of 0 still falls back to screenWidth. The command-line macro path returns before the question is asked, so its test no longer needs to check choiceIndex.

The tests should pass kAfterClear explicitly for "n", "N" and Enter, and check the resulting scale and the cleared pixel for each. Any other key should still give kDiscardPoint. One new case is needed: at start, "n" returns kDiscardPoint and leaves unitScale at its prior value. That case pins the one real difference between the two callers.